The IO result bindings (IoPoint, IoFinding, IoReport) keep their small helper functions in a file-local anonymous namespace with generic names such as step_refs and report_repr. When several binding sources are compiled together as one translation unit, these names can clash with helpers of the same name elsewhere and break the build. The bindings should build that way with unchanged Python behaviour.

Today the helpers that back the bound classes (step_refs, report_repr, point_name, point_aspect, finding_severity, finding_code, report_findings, report_errors and the rest) sit in an anonymous namespace at file scope. That keeps them out of other object files, but it does not help when sources are merged into a single translation unit, as unity builds do. Then every file's anonymous namespace is the same one, and two files that each define a step_refs or a point_name collide. Renaming every helper with a prefix would work, but it is noisy and fragile. I would rather wrap the existing anonymous namespace in a named one, io_results_file, so the names stay short and internal linkage is kept.

The register_io_point, register_io_finding and register_io_report functions pass these helpers as template arguments to ClassDef's property and method. A using-directive for io_results_file at the top of each function keeps those references unqualified and scoped to the function, without bringing the names into the whole file. The file-scope functions outside the new namespace, such as io_point_repr and io_report_object, still need a look. If any of them calls a wrapped helper, that call has to be qualified. A unity build of the binding sources should pin this down, along with a Python test that the property values and reprs of the three classes stay the same.